The diary's user name has no length limit. A huge name can come from typing in settings, from an imported export file, from the other device, or from a hand-edited defaults file. Such a name is stored and shown as-is, and a long one can freeze the closed cover while it lays out. Names should be capped at 100 UTF-16 units, cut only where a character ends, however they arrive.

Today UserDefaultsSettingsStore::userName returns whatever string sits under userNameKey. Both setUserName overloads write the given name unchanged: the clock-stamped one and the one taking a remote changedAt. Every path (settings field, import, sync) goes through this store, so bounding here covers them all. A bounding helper from the domain layer will be shared with the settings controller. I bound on read as well as on write, because names already stored before the limit existed, or typed into the file by hand, must also read short. In the stamped setter I compare the bounded name against previous. previous comes from userName() and is therefore also bounded. This means resubmitting an overlong name whose bounded form matches what is kept does not bump userNameChangedAt.

The cut must not split a surrogate pair or leave a base letter without its combining mark. A name of one letter followed by many marks still has to shrink, though, so the cut cannot refuse to fall inside a cluster. Tests should pin down short names, exactly 100 units, one over, a million, a mark straddling the limit, an emoji straddling it, and endless marks. Each case should be checked through both setters and through a raw stored value. The Mac settings controller also needs to bound its input. When it ignores extra typing, it should still emit changed so the field snaps back.